The check tests for online findings build their two simulated devices by hand. Each test spells out a quiet log, node ids, a zero port and a listen-on-localhost call with error reporting. That ceremony is repeated wherever simulated peers are needed, and it hides what the test is about. I'd like this test to use the shared simulated-peer helper that the comm tests already provide. The archive-packing and finding-formatting helpers in the file also read more loosely than they need to. The goal is shorter, clearer test setup with exactly the same checks and outcomes.

The online check test currently includes SimDevice.h and SimLog.h and assembles two peers inline. It makes a quiet SimLog, fills two SimDeviceInfo structs with nodeId 1 for the hall and nodeId 3 for the lobby, and sets port 0 on both. It then constructs the hall with no faults and the lobby with the fetched SimFaults, and calls listen on LocalHost. It fails the test through QVERIFY2 with the collected error. After that it hooks each device's commandReceived signal to record traffic. The comm tests already solve this through a helper in CommTestUtil.h, `commtest::SimPeer`. It owns its device behind a smart pointer, exposed as `device`, and takes an optional faults argument. I will include that header and build `hall` and `lobby(faults)` from it, dropping the direct SimDevice and SimLog includes.

The important edge case is whether SimPeer reproduces what the inline code did. That means quiet logging, an ephemeral port, listening on localhost, and a failure when listen fails. It also means the node ids 1 and 3. The test may rely on those ids, for instance in expected finding strings that mention a device. I still need to read SimPeer's constructor to confirm its default node id and whether two default-constructed peers get distinct ids. If they don't, I have to pass the ids explicitly. The SimDevice type is still named in the connect loop, so I must also check that CommTestUtil.h brings in its declaration. The loop changes from taking addresses of local objects to `hall.device.get()` and `lobby.device.get()`. Both are still `SimDevice *`, so the lambda and the signal connection are unchanged.

The second cleanup concerns the small helpers. `pack` loops over files and returns false on the first addFile failure, then writes. `std::all_of` short-circuits the same way, and the `&&` with `archive.write` only writes when every add succeeded. That needs `<algorithm>`. The behaviour, including stopping at the first failing file, is identical. The explicit loop is equally correct, but the predicate form states the intent in one expression.

The finding formatter is split into `line` and `lines`, and `line` has no other caller as far as I can tell. I should grep before removing it. I'll fold its body into `lines` and keep the sort. Inside, the key loop uses an `if contains … then value().toString()` pattern. `QJsonValue::toString(default)` returns the default when the value is not a string, which covers the missing-key case: a missing key yields Undefined, so the previous detail is kept. There is one subtle difference. A key that is present but holds a non-string value would previously have set detail to an empty string, and now keeps the prior detail. I should check that no finding stores a non-string under "parameter", "transform", "target", "path" or "query". Otherwise, expected lines in the data tables could shift. The last matching key still wins, because the loop order is the same.

Nothing outside this file should need to change, provided the comm helper is linked into this test target. The test's CMake or build entry probably needs CommTestUtil's source or library added, and I'll check that.

For verification, the existing data-driven rows are what pins this down. Every lobbyFinding string and lobbyState must still match, and so must the recorded traffic and the findings for the unreachable port. Because the expectations are unchanged, a full pass of the test shows that the peers behave as before and that the formatter produces identical sorted lines.